Several benchmark programs each carry their own copy of the "run this N times and take the median" timing code. The copies differ slightly, and one of them switches to many more runs when a run is very short. I want one shared timing routine that all the benchmarks use. That way the numbers are measured the same way everywhere, and a fix to the method only has to be made once.

In this file, medianMs times `work` `runs` times with QElapsedTimer, sorts the times and returns the middle one. After the first run, if that run took under 5 ms, it raises `runs` to 101 so that short queries are not lost in noise. The other benchmarks keep near-identical helpers without that escalation: one has medianMs(int, function<void(int)>), another has timeIt plus a separate median. I am pulling all of these into one bench::medianMs in bench/timing.h, which takes the run count, a body that receives the run index, and an optional larger run count.

Here I keep the local medianMs signature so its callers stay untouched. It becomes a thin wrapper that passes 101 as the escalated count and adapts `work` to the body form by ignoring the index. The shared version has to keep this file's behaviour. That means checking the first run against the 5 ms threshold only after it has run, and escalating only when a larger count is given, so the other benchmarks still run exactly the count they pass. I also fix the "of more" wording in the comment. A test should pin two things: escalation happens only for short first runs, and the median index stays size/2 after sorting. The <algorithm> and QElapsedTimer includes may now be unused in some files and need a look.